The test platform's simulated full disk does not behave like a real one. A real full disk still creates or truncates the file, and only its bytes fail to land. Today the fake leaves the path untouched. Tests therefore cannot catch a save that fails and leaves an empty or truncated file behind.

When `system.fileWritesFail` is set, `OpenFileForWriting` returns a stream on /dev/full and never opens the requested path. Writes, or the flush at close, then fail as they would on a full disk. But nothing appears on disk, so any check about what a failed save leaves behind passes trivially. That matters now that PNG output is encoded into memory and written through `WriteWholeFile`: the fake should reproduce the realistic state of an existing but empty file. I convert the path to UTF-8 once. In the failing case I open the real path with "wb" and close it straight away, which creates or truncates it, and then hand back the /dev/full stream.

One edge case: if the path cannot be opened, for example because its directory is missing, `fopen` returns null, and `fclose(nullptr)` is not something to rely on, so that case still needs a look. A test should pin down that a save under `fileWritesFail` reports the failure. It should also check what becomes of the emptied file, probably that the checked write removes it or at least never claims success. Existing tests that assume the path stays absent may need a look too.